The HTTP client can only fetch a body into memory, and it refuses anything over its 16 MiB cap. That is fine for small API answers, but it rules out large files such as packages. We need a way to stream a URL straight into a file on disk, with an optional byte limit, a time limit and progress reports. The file at the destination must change only when a complete successful (2xx) response has arrived. A failure or any other status must leave the old file as it was, with no partial files left behind.

Today `CurlHttpClient::get` does everything inline. It creates the easy handle, adds the no-cache headers, restricts protocols to http and https, sets the timeout, no-proxy list, error buffer and CA bundle, and appends the body to a string through `appendBody`. `appendBody` stops at `kMaximumBodySize`, and `CURLOPT_MAXFILESIZE_LARGE` refuses a declared oversize body early. The error text hard-codes "16 MiB". Nothing here can hold a body larger than memory allows, and nothing writes to disk.

I don't want a second copy of all that handle setup for downloads, so I'll move it into a small `Request` class. It builds a configured handle from a URL, a timeout, a write callback, a sink and an optional byte limit, and exposes `perform`, `error` and `status`. It lives on the heap because curl keeps pointers to the header list and the error buffer, and those must not move. `curlError` will take a `std::string`, so the error buffer and my own details go through one path. A `tooLargeError` helper will build the limit message from the actual byte count instead of the fixed "16 MiB" text. `get` then becomes a thin wrapper over `Request` with an in-memory sink, and its behaviour should otherwise stay the same.

For `download`, I write into a temporary file created with `mkostemp` in the destination's folder, with "." as the folder when there is no parent path. Keeping it in the same folder means the final `rename` replaces the destination in one step rather than copying across file systems. Before renaming I `fsync` and `close` the file, so a crash never leaves a short file under the real name. A RAII wrapper unlinks the temporary file in its destructor unless it was placed. That covers every early return: transport error, limit hit, write failure and non-2xx status. For a non-2xx status I return the status as a value rather than an error, as the interface comment says, and leave the destination untouched.

The write callback tracks the bytes received. It fails the transfer when an undeclared body goes past the limit, because `CURLOPT_MAXFILESIZE_LARGE` only catches declared lengths. It loops on partial writes and retries on `EINTR`. It treats a zero-byte write as `EIO`, and records `errno` so I can report a POSIX error rather than curl's generic write failure. I check the too-large and write-error flags before the curl code, because both show up to curl only as an aborted write. Progress is reported after each chunk, with the declared length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when it is non-negative. I clamp the limit to the range of `curl_off_t` before handing it to curl. When no limit is given, I set neither the curl option nor the callback check.

`posixError` probably already exists in the platform error helpers, but I still need to confirm it is available in this file. The header needs `DownloadOptions` and the new pure virtual method. Every other `HttpClient` implementation, including any test fakes, will then have to implement `download`, and I need to look for those.

Tests should cover these cases:
- A 200 response replaces an existing destination with the exact bytes.
- A 404 returns the status and leaves both the old file and the folder's contents unchanged.
- A declared length over the limit and a chunked body that grows past it both fail with `CURLE_FILESIZE_EXCEEDED`, with no temporary file left.
- A stalled server fails with `CURLE_OPERATION_TIMEDOUT`.
- A destination in an unwritable or missing folder fails with domain "POSIX".
- Progress callbacks rise steadily and end at the full size.
- `get` still rejects bodies over its cap, now with the byte-count message.